The benchmark's cairo reference page is drawn by a long run of cairo calls written directly inside the benchmark's `cairoPage`. That drawing is the reference our rendering route is compared against. Because it lives inline in this one benchmark file, nothing else can reuse the exact same page, so any other comparison or check would need its own copy, and copies drift. The reference page should be defined once and shared, so every consumer draws an identical page. The benchmark's output must not change.

Right now `cairoPage` does all the drawing itself and then ends the page. It sets black and selects Liberation Sans at size 10, then shows 60 lines of `workload::LineText(p, i)`. It strokes a grid of 30 horizontal and 10 vertical lines at width 0.5, fills five colored rectangles along the bottom, and draws two scaled arcs as ellipses, filling the first and stroking the second. Last it paints the shared image surface at (360, 600) and calls `cairo_show_page`. The line text already comes from the `workload` namespace in BenchWorkload.h. The geometry and styling, though, are private to this function, so the reference is only half shared.

My plan is to move the whole body, apart from `cairo_show_page`, into a function `workload::DrawCairoPage(cr, p, image)` in a new CairoWorkload.h. `cairoPage` then calls it and still ends the page itself. I keep `cairo_show_page` out of the shared function on purpose. A consumer that renders to an image surface, or that wants to draw into a page it controls, should decide for itself when a page ends. I also keep it out of BenchWorkload.h. That header is probably included by code that does not link cairo, so a separate header keeps the cairo dependency where it belongs.

The moved code has to keep its exact order of calls. Save and restore wrap only the transform, so each arc path is built scaled but filled or stroked in the restored matrix, which keeps the stroke width unscaled. The source color is reset to black after the rectangles. Both of these must carry over unchanged. The new header needs the cairo include, and the `LineText` call now resolves from inside the `workload` namespace. A test should check that the benchmark's PDF output is unchanged in page count and content, and that a second consumer calling `DrawCairoPage` gets the same drawing.